Several test files each carry their own private copy of a bounded "poll until a condition holds" helper. The copies differ in name, default time limit and polling interval. The platform tests have WaitFor with 15 s, the heartbeat tests have WaitFor with 10 s, and the kernel-object tests have Eventually with 10 s and 5 ms polling. I want a single shared wait helper in the common test support code so the async tests behave consistently and new tests don't copy it yet again.

Today the platform test file defines a free template WaitFor that polls a callable every 10 ms for up to 15 s. The heartbeat fixture has a static member copy with a 10 s default. The kernel-object tests have Eventually, which uses a fixed 10 s deadline and 5 ms sleeps. All three are the same loop: check the condition, return false once steady_clock passes the deadline, otherwise sleep and retry. I'll put one WaitUntil into the velotest namespace next to BinDir and TestBinDir, taking a std::function<bool()> and a limit that defaults to 15000 ms, with 10 ms polling. I choose a std::function over a header template so the body can live in the .cpp with the other helpers. That means adding <functional> and <chrono> to the header and <thread> to the source. The per-call cost of type erasure doesn't matter for a 10 ms poll loop.

Then I delete the local copies and switch each call site to velotest::WaitUntil. The lambdas capture by reference and are only called synchronously inside the wait, so they still work through std::function. The behaviour changes slightly: the heartbeat and kernel-object tests get a 15 s ceiling instead of 10 s, and the kernel-object waits poll at 10 ms instead of 5 ms. Both only affect how long a failing run takes, not whether a passing one passes. The existing test assertions remain the real check. What matters is that each converted test still passes, and that a condition that never holds still returns false instead of hanging.